Several test files carry their own copy of the same routine that picks an item on a working-sheet tab and clicks that row's "Do.." cell with the mouse. The copies have already drifted: the T-M matching one never brings the dialog forward first. I want one shared way to do this click, the way a user does it, so every test behaves the same.

Right now this file's ClickUtility, the Seg2-to-AEF helper and the T-M RunMatching each repeat the same steps. They select the sheet, write the item into column 1 of the row, go to that cell and pump events. Then they take column 0's rectangle, click its centre on the grid widget and pump events five more times. Two of them first show and activate the dialog if it isn't active. RunMatching skips that step, so it can click into a window that isn't active. I'll move this into a ClickDo(sheet, row, item) member on wstest::Use. Use already owns Grid() and Dialog() and has a similar droplist-selection helper, and a member there beats yet another free helper that each file would have to copy.

The header then needs QApplication, QTest, SGGrid.h and SGQtWindows.h. The old ASSERT_TRUE on qWaitForWindowActive only returned from the void helper. I'll use EXPECT_TRUE instead, which records the failure and still tries the click. Each local helper becomes a one-line forward call. The tests that use these helpers should pass as before, including the matching test, which now also activates the dialog first.